When a field's typed text is refused by its variable, the field keeps the focus and its text, but the procedure never hears of it. A form that wants to say why a value was refused, such as a telephone entry given a 9-digit mobile number, must wrap its binding with its own refusal callback and posted event. The window should report every refusal so the procedure can explain it.

In Window::Leave, when a touched control's Store() fails, the code resets sentHeader_.focus to -1 so the front end is told again where the focus is, and returns false. Window::Update marks ok false and moves on. Neither tells the procedure. That is why the ForCli form wraps its telephone and fax bindings in UseTelefone, which posts a private User+1 event whenever the pattern's Set fails. I want the window to queue one event, event::Refused (1025, named "refused"), carrying the control's feq, on each failed Store in both Leave and Update. The form can then bind rec_.Telefone and rec_.Fax directly and handle Refused in OnOtherEvent. Refusal belongs to the window, so every form gets it the same way, and no form has to duplicate the binding code.

A refusal can have other causes, so the form should check that the typed value has more than 8 digits before it shows the 9-digit message, and pass every other case to the base handler. The window's header comment also needs to describe the event. A test should pin down three things: a refused Leave queues exactly one Refused event with the right feq and the focus stays on the field; Update queues one per refused control and still returns false; and a successful store queues nothing.